When an achievement's stored progress is above 100, the service treats it as if nothing were stored: reading it returns 0, and the next report replaces it outright instead of keeping the larger value. A game that records progress beyond 100 therefore appears to lose it. Any non-negative number should count as real stored progress.

Both queries in GameService judge a stored `percent` the same way. `achievementProgress` returns it only if it is an integer or real between 0 and 100, and otherwise 0. The upsert in `reportAchievement` keeps `max(percent, excluded.percent)` only under that same test, and otherwise overwrites with the new value. So a row holding, say, 150 reads back as 0, and a later report of 50 drops it to 50. Progress goes backwards. The rule was meant to skip junk the game could not have written, such as text, blobs or negatives. A number over 100 is a plausible value the game stored, so the upper bound is what I am dropping.

I considered clamping with `min(percent, 100)` instead. That would still hide what was actually stored and would make the read and the merge disagree with the row. I am keeping one shared rule in both statements, `percent >= 0`, and updating the comment to match. Text, blobs, NULL and negative values still read as 0 and are still replaced on report. Whether `reportAchievement` limits its own `percent` argument probably needs a look. Tests should check that a stored 150 reads back as 150, that reporting 50 afterwards keeps 150, and that -1 or a text value still reads as 0 and gets overwritten.